The raw `devices` command prints the two microcontroller serial devices only as human-readable lines: "{port} - CAN Interface" and "{port} - Terminal Interface". Scripts that need the CAN or terminal port must scrape that text. A `--json` option should make `devices` print a single JSON object with `can` and `terminal` keys. This would match the JSON output the `config` commands are gaining.

Today `devices(out)` takes no request. `Devices` is an empty struct, and the handler ignores it. The function looks up the ports by vendor and product ID. On failure it prints the error and returns 1. Otherwise it formats the CAN and terminal ports into two text lines. Because the request carries nothing, no option can reach this function. So I am giving `Devices` a `json` boolean. The CLI side needs a `devices_values_` member bound to a `--json` flag and passed through as the action instead of a fresh `Devices{}`. Then `devices` can take the request.

When the flag is set, I build a `utils::json::Value` with `can` and `terminal` from the same `ports->at(...)` lookups. I print it through `utils::json::line` and return 0. The error path stays plain text and still returns 1, so callers learn about failure from the exit code. The text output is untouched when the flag is absent. Tests should pin the exact keys, the single-line object, and that the plain output does not change.